Comparisons such as `name == "abc"` or `s != CONST_S` never get the fast integer evaluation. Whenever an operand is a string literal, or a local or constant holding a string or float, they always fall back to general evaluation. The rules for equality are also spread over several places in the general path. I want == and != to be one operation that compares values of any type and never fails. Equality against string literals and against locals or constants of any type should stay on the fast route. Equality is common in conditions, so this matters.

Today every operator node in an integer tree gets a function from a table indexed by operator and operand class: integer literal, elementary local, constant, subtree, or anything else. The function template binary reads both operands as int64_t through operand<K> and hands them to krvEvalIntCompute. == and != go through that same path. If either operand is not an integer, operand<K> returns false and the node falls back to its general operation. On the tree side, isIntTree requires isIntNode for both operands of every binary operator. So `x == "abc"` is never even recognised as an integer tree.

In the general path, equality is scattered. krvEvalBinary compares two strings with strcmp. krvEvalBinaryMixed sends two numerics to floatOp, which has EQ and NE cases. Any other mixed pair gets the "not equal" answer. The result is the same rule spread over three places, and none of it is reachable from the fast path.

I plan to pull equality into a single inline krvEvalEquals in the arithmetic header. It compares integer-like pairs by payload, other numeric pairs as doubles, and strings byte for byte. Any other pair is unequal. krvEvalBinary will answer EQ/NE with it first, and the EQ/NE branches in krvEvalBinaryMixed and floatOp go away. Comments that describe the grouping need updating to match. The fast path then uses the same function, so both routes agree by construction.

For the fast path I am adding a string-literal operand class, OPD_STR, plus a value<K> helper. For locals it returns the local's cell pointer and for constants the constant's cell, so any type works. A string literal goes into a temporary value. Every other class reads an integer into a temporary typed KRV_DT_INTEGER. In binary, an `if constexpr` on EQ/NE uses value<K> and krvEvalEquals; the other operators keep the int64_t route. I prefer this to special-casing strings in opdClass or in the general node, because it keeps the table-driven shape. isIntTree gets an isEqOperand check so that EQ/NE nodes accept a lone string literal with a non-null szStrConst. The table grows a sixth class, so fillOp and fillB fill it and KRV_EVAL_INT_FNS becomes 17 * 6 * 6 + 4. binIndex probably scales with OPD_CLASSES already, but I need to confirm that.

For edge cases, operand<OPD_STR> must still exist for the other operators, since the table is filled for all of them. It just returns false, which means fallback. A local whose cell pointer is null, a constant with no pCid, a null string constant, or an integer subtree that fails all make value return nullptr, and binary returns false so the general path reports the problem. The second operand is read only if the first succeeded. Reading cells directly relies on the existing rule that this runs only while no cell is shared between threads. One thing to check is whether any non-numeric, non-string type compared equal to itself before. By my reading it went to the "not equal" branch, so nothing changes there.

Tests should pin down these cases. A string local against a matching and a non-matching literal, with both == and !=. A string constant on either side. An integer local against a string literal, which should give false or true with no error. An integer equal to a float such as 1 == 1.0, through both the fast and the general path. Integer-like equality that is unchanged. Finally, `<` or `+` with a string literal operand must still go through the general path and report its usual operator error.